Three problems with the settings file. A file saved by an editor that puts a UTF-8 byte-order mark at the start gets its first line rejected. "ON" or "Off" are refused for on/off settings, even though key names are read in any case. Worse, a file can leave pause with no key and no controller input. Since losing focus pauses the game and only pause resumes it, the player gets stuck. Such a file should be corrected with a warning that names the offending line. Separately, it should be possible to produce the settings text for any given settings, not only the defaults.

Right now applySettingsText starts its line loop at offset 0, so a leading byte-order mark becomes part of line 1's content. The name no longer matches anything and the line is ignored with a warning. The fix is to start the loop just past the mark when the text begins with it. The mark is not part of the line, so line numbering stays as it is. readSwitch compares the value exactly against "on" and "off". I will compare a lowercased copy instead, using tolower on unsigned char to avoid undefined behaviour on high bytes. The problem message should still quote the value as the user wrote it.

The real work is pause. Today resolve runs once for keys and once for the pad. It hands each file line its inputs, lets earlier lines keep contested inputs, and pushes a warning for each conflict straight into warnings. Nothing checks the outcome. Pause can end up empty in two ways. Its own lines can empty it (for example "pause =" and "pad_pause ="). Or another line can take pause's default inputs while pause has no line of its own, or its own line's key is already claimed by an earlier line, as in "fire = F1" then "pause = F1".

I will wrap the two resolve calls in a loop. It keeps an untouched copy of the settings and resolves from that copy each time. If pause ends up with no keys and no pad inputs, it picks one line to refuse, resets it in pending, and tries again. I considered patching the result after the fact, such as restoring pause's defaults. That would disagree with what the warnings say and could hand an input to two actions. Refusing a whole line and re-resolving keeps the usual rules in charge. Which line to refuse: for each input kind, if pause has its own line, blame that line. Otherwise blame any line that takes one of pause's default inputs. Across both kinds, refuse the latest by line number, since the earlier lines were read first and stand. Each pass removes one line, so the loop ends. Conflict warnings from a pass that gets thrown away must not leak out. So I collect them in a local list and append them only on the pass that sticks, after the refusal warnings.

Edge cases: "pause =" alone is fine, because the Start button still resumes, and it must not warn. In the F1 case, both of pause's own lines are candidates and the pad line (line 3) is the later one, so it is refused. Pause then gets its default pad input back, and the F1 conflict warning comes last.

Separately, defaultSettingsText writes fixed strings from kDefaults and literal values. I will turn it into settingsText(settings). It lists each action's keys and pad inputs through keyNameForFile and padNameForFile, comma-separated, and writes the actual volume, shake, fullscreen and window scale. defaultSettingsText becomes settingsText(defaultSettings()). Quit's keyboard line stays left out, as before. The header needs its comment updated: the text reads back to the same settings.

Tests should pin down several things. "fullscreen = ON" and "shake = Off" are accepted. A mark before "volume = 7" sets the volume with no warning. "pause =" alone is accepted. The two refusal cases should check the exact warning text, its line number and the order of the warnings. Unrelated lines such as a volume line must still apply. The existing round-trip test of the defaults file has to keep passing.